The host's options only reach the correction and median settings. None of the later steps can be tuned from outside: flow, colour transport, debris, dunes, lighting and the sun-light integral, blur with a formula, mesh export and rasterising a mesh. Every one of these runs with whatever values are fixed in code. I want each of their parameters settable as an option, with sensible defaults and units that are documented. The parser should still reject unknown options and bad values with a one-line reason.

Right now `Options` ends with `breach`, `median_radius` and `median_iterations`, so the parser has nowhere to store anything for the other steps. I'll keep the existing flat style and add one field per parameter, grouped by step, rather than split the struct per step. Each field gets a default and a comment giving its unit or meaning where that isn't obvious: `path_length` in grid widths, `dune_duration` where 1 is 2560 iterations, `repose_angle` and the sun angles in degrees with azimuth 0 pointing north (up in the images), `sun_rays` with negative values meaning -8 or -4 sub-cell rays and positive ones meaning rings, and `first_day`/`last_day` in 1..365. The lighting code also handles a wrapping range where `last_day` is before `first_day`. `formula` and `constants` stay strings, to be parsed by the blur step. An empty `mesh_file` means raster uses the mesh step's own mesh.

The parser itself also needs a look. Each new name has to be recognised, and the validation has to throw `HostError` for out-of-range values such as days outside 1..365, negative counts or non-finite floats. One limit matters in particular. The flow and colour-transport library refuses a full trace of more than 131072 steps, so a large `path_length` on a wide grid is rejected there. I should either check for that early or make sure the library's error comes through clearly. Tests should pin down every default, that each option parses, and that out-of-range values are refused.